The physics3d Lua bindings repeat the same boilerplate in every entry point: they count the arguments by hand, raise the count error, and fetch `_G`, test it, then pop it by hand during registration. Other binding modules are moving to the shared helpers the bindings header now offers for this, and this file should follow, with its long conditions rewrapped to the wider line width. Lua scripts must see exactly the same behaviour: the same error messages for wrong argument counts, and the same classes gaining the same methods.

Each fixed-arity function in this file does the same thing: it reads `argumentCount(L)` into a local `argc`, compares it with the expected number, and returns `wrongCount` with a `CountMessage` variant and the function name. `Physics3DRigidBody_create`, `Physics3DWorld_rayCast`, `Physics3DShape_createMesh`, `Physics3DShape_createCompoundShape` and `Physics3DObject_setCollisionCallback` all do this, and in each one `argc` is used for nothing else. `registerPhysics3dModule` pushes `_G` with `lua_getglobal`, checks `lua_istable(L, -1)`, registers the method tables while `_G` is still on the stack, and pops it at the end.

The shared bindings header now declares `expectCount`, which takes the message variant, the name and the expected count and raises the count message when the count differs. It also declares `globalsAreTable` and `addMethods`. The audio engine, CocosBuilder and spine bindings are switching to them, so I use them here as well. Each of the five fixed-arity functions passes its current `CountMessage` (C3, C2, C3, C3 and C2 respectively) and its current expected number to `expectCount`, which keeps the message text the same. I keep the hand-written count in `PhysicsSprite3D_create`, `Physics3DComponent_create` and `Physics3DShape_createHeightfield`, because there `argc` also decides which optional arguments to read (translation, rotation, the diamond flag). The component function also reports wrong counts through its combined `ok` check, and a one-line helper would not describe that.

One point needs care. The old code wrote `return wrongCount(...)`, while `expectCount` returns void and the function carries on. That is only equivalent if `wrongCount` raises a Lua error and never returns. The header comment on `expectCount` says it "raises" the message, and `checkSelf` already works that way. Still, I should confirm that `wrongCount` ends in `lua_error` or `luaL_error`. If it ever returned, `luaToVec3` and similar calls would run on missing arguments. The other modules already depend on the same behaviour, so a difference there would show up across all of them.

In registration, `globalsAreTable` probably pushes, tests and pops `_G` itself, as the audio engine code did inline, so the trailing `lua_pop` has to go with it. If it stayed, the stack would be unbalanced. I also need to check that the shared `addMethods` looks up its class table by name and does not expect `_G` at the top of the stack, since `_G` is no longer there while it runs. The header says it finds the table registered under the class name and skips missing ones, which fits. If this file or a neighbour still defines its own `addMethods` in an anonymous namespace, that copy has to go to avoid an ambiguous call. The function still returns 1 as before.

Rewrapping the long conditions in `PhysicsSprite3D_create`, `Physics3DComponent_create` and `createHeightfield` to the wider line width changes only layout. The order of the `&&` and `||` operands must stay exactly the same, because the conversions write into their outputs in that order and short-circuit.

A test should call each fixed-arity function with one argument too many and one too few and check that the error text matches what it was before, including the name, for example "cc.Physics3DShape:createMesh", and the expected count. It should also check that a correct call still returns an object. For registration, it should check that `setCollisionCallback` and the other methods appear on their class tables when `_G` is a normal table, that nothing is registered when `_G` has been replaced, and that the stack top is the same before and after `registerPhysics3dModule` apart from its return.